The fake camera device keeps its callback thread alive after Close or Reset. It goes idle and only stops when the device object is destroyed. A real SDK behaves differently: closing a handle unregisters callbacks and waits for any callback already running. Because the fake returns at once, a callback can still be running after Close returns, and the shutdown ordering in the code above it is never really exercised. Close and Reset should end the device's thread and wait for a running callback. A callback that closes its own device must not deadlock.

Today `FakeDevice::Close` takes `mutex_` and then resets everything: `run_` goes to Idle, exposing turns off, callbacks are cleared, pending notifications drop to zero, the buffer and handle are cleared. It then notifies both condition variables. The `Worker` thread loops on `!stopping_`, and only the destructor sets `stopping_`. That thread survives Close, and Close never waits for a callback that has already copied the callback list and is running without the lock. The destructor joins, or detaches when it is destroyed on the worker itself. `Reset` calls `Defaults` but does not stop anything either.

I want Close to end the thread, but a second stop flag would have to be cleared again before `EnsureWorker` could start a fresh worker, and that clearing races with the old worker. Instead I give each worker a generation number. `Worker` keeps running while `generation_` equals the value it was started with. Close bumps `generation_` under the lock and moves `worker_` out, so `EnsureWorker` sees a non-joinable thread and starts a new one with the new generation. The join must happen after `mutex_` is released, because the worker needs that lock to see the change and return. A callback may also call Close on its own thread, where joining itself would deadlock. In that case I park the thread in `retired_`. Once its callback returns, it finds a stale generation and exits. The next Close joins it unless it is the caller, and so does the destructor, which now calls Close and then joins `retired_` if it is still joinable. Reset calls Close first, so it ends the thread too.

Since Close now blocks until a callback finishes, a callback that calls into the library must not find the library's lock held by the closer. `FakeLibrary` therefore has to collect the devices under its own `mutex_` and close them after releasing it. The header comments should say that Close ends the thread.

Tests should check three things. Close returns only after an in-flight callback has finished, and no callback fires afterwards. Close from inside a callback returns without deadlock, and its thread is joined later. After Close or Reset, reopening and exposing again starts a working worker.